The shared bundle-building helpers (starting a document, creating a bundle identifier, adding an entry) take their texts as const std::string references and copy each entry's full URL into a fresh string. Callers that hold fixed profile texts or string views must build temporary strings just to call them. The helpers should accept any text without forcing string copies, and entries should get their full URLs without a separate string allocation each time.

Right now startDocument and newBundleIdentifier take every text parameter as const std::string&, and addEntry calls resource->getFullUrl(), which probably returns a new string for each entry. The profile reference now comes back as a string_view from For110 and For120, and fixed texts are read through views too, so callers would have to convert back to std::string only to hand the value to f_string, f_uri or f_instant. I am changing the parameters to std::string_view, both here and in the header declarations. That relies on those primitive constructors accepting a view, which I still need to confirm. The empty checks on id and value still work on a view, so an empty id still leaves out the id, and an empty value still leaves out the identifier's value.

For the full URL I reuse fullUrlOf from the shared Elements helpers instead of calling getFullUrl directly. That way addEntry and newReference go through the same per-thread buffer. The returned view is only valid until the next fullUrlOf call on that thread. That is fine because f_uri copies the text right away, and I must not keep the view past that point. A test should check that two consecutive entries keep distinct, correct "urn:uuid:" full URLs, and that an empty id or value is still omitted.